Saving per-user files loads each file whole into memory, and the same goes for the rewrite journal and for rolling back an interrupted rewrite. Memory use therefore grows with file size, and a file over the size limit cannot be saved at all. The save should keep its current output: the new name line, then everything after the first line byte for byte. It should do this with bounded memory for files of any size. A status line the board writes while a save is running must still survive, and the save should still finish when the file keeps changing.

Today `ReplaceFile` and `ReplaceFileIn` take the new content as one `std::string_view`. `RewriteInPlace` reads the old file whole through `ReadWhole`, which returns EFBIG beyond `kMaxFileBytes`. It writes that string into the journal with `WriteAll` and then calls `Overwrite` with the new string. If something fails, it writes the old string back. `RollBack` also reads the journal whole before copying it into the file. The save side builds each per-user file as one string: the name line plus the rest of the current file. So a file passes through memory at least twice, and sometimes three times.

The underlying cause is that the content is always a finished buffer. Most of a per-user file is copied unchanged: everything after the name line, or after a repaired status and plan line. I want to hold only the start of the file. Everything from some offset onward should be streamed from the open file. That means a new description of new content: a small head from memory, then an optional source file from `keepFrom` to its end. The source keeps its first bytes and notes whether those are the whole file. Copying goes in fixed chunks, and a short read means end of file.

The hard part is noticing that the board changed the file during the save. The bytes are no longer held, so they cannot simply be compared. Comparing time stamps alone would miss writes that land within the clock's resolution. Instead, while the tail is copied, I fold each chunk into a running hash and length. Right before the rename, or before the in-place overwrite, I check the file again. The name must still point to the same device and inode, not a link. Its size must match. The head, re-read from the file, must be equal. The tail, read again in the same chunks, must give the same digest. Any mismatch, or ENOENT, returns `kChangedMeanwhile` with nothing changed, and the caller rebuilds. Because the source is checked again right before the replace, `ReplaceFileIn` uses its stat instead of a fresh `StatAt` when verifying.

An in-place rewrite overwrites the very file that the tail would be streamed from. So in that case the tail has to come from the journal. I remember the journal's dev and inode when I create it, and I check them when I reopen it. The same journal copy serves the restore after a failed overwrite and `RollBack` at the next start. When a verify fails after the journal is written, I remove the journal and leave the file untouched. Without a source, in-place still reads only `head.size() + 1` bytes to spot an unchanged file. Windows cannot rename over an open file or unlink an open one. So the source is closed before the rename, and the journal is closed before its unlink.

On the save side, `PerUserFileContent` returns `keepFrom` instead of appending the rest. A reader grows the head until it holds the first three lines, up to the limit. A retry loop rebuilds a few times when the file changed. `RollBack` and a folder-opening helper have to be callable from the save. `ReplaceFile` keeps its string signature by wrapping the string.

The test should have the board rewrite a file right after the save opened it, both in place and by renaming a new file over it. It should check that the new status survives. It should also cover a file that changes at every look and is still saved after the bounded attempts.